Two project-window tests set the Ethernet port by writing straight into the port field. A real user types the value, so these tests can pass even when the form does not react to typing. The port should be entered the way a user enters it, like the address already is.

In two tests, TheLinkTestReachesTheAddressThatSavingStores and ASaveThatChangesNoByteOfTheFileIsNoStepAndNoUnsavedChange, the port is set with edit("EditPort")->setText(...). The address field in the same test goes through typeOver("MaskEditAddress", ...). setText assigns the value in code. If the form only picks up the port on user edit signals, such as textEdited, the tests never exercise that path. Their passing then says little about what a user sees. I'll switch the port to typeOver, which the tests already use for the address, so both fields go through one input route. I don't plan a new helper.

Afterwards the expectations must still hold. The link test should still report "Связь установлена!" against emulator.port(). The second test should still end with transport->settings().port() equal to 12000 and no history step for the link-only change. If either fails, the form reads the port differently for typed input, and that is worth finding. I also need to check whether typeOver clears the existing text first; otherwise "12000" could be appended to an old port value.